When a caller of read_cycle_block has already asked it to stop, the function still looks at the cycle counter first. If the counter has moved, or the buffer has shrunk, it returns a cycle or an error instead of nothing. A stop request should take effect before any read of the buffer, so shutdown is prompt and predictable.

Today the loop in read_cycle_block loads the counter and returns UnreadableCycle with BufferShrank if that load fails. If the counter differs from last_counter, it parses the block. Only when neither happens does it ask keep_waiting. So a caller that has already decided to stop can still get a parsed CycleBlock or a fault back, and the buffer is touched after stop was requested. That also contradicts the intent that keep_waiting gates every look at the counter.

I'm moving the keep_waiting check to the top of the loop, ahead of load_cycle_counter. A false answer then returns nullopt without reading. The sleep stays at 2 ms, and the check still runs once per iteration. An edge case changes: a call with keep_waiting already false now returns nothing even if a new cycle is present. The header comment needs to say the predicate is asked before every look at the counter. A test should pin down that a predicate that is false from the start yields nullopt even when the counter has advanced or the buffer has shrunk.